Sealing or unsealing a data file runs a long key derivation. Today the window thread blocks through it, and the progress window may never come up. The screen freezes with no sign that work is going on. The screen should keep drawing during the derivation, with the progress window shown at once and the user's input held until the work ends.

DelayedProgress wraps the real progress window. It holds the window back until ShowDelay has passed and the bar is moving, so short loads never flash it. A key derivation breaks that pattern: it is one long step with no SetProgress calls inside, so nothing ever brings the window up. The plan is for the Progress interface to gain a virtual that runs work aside, with frmProc running it on a worker thread. DelayedProgress then has to forward that call. It also has to show the window first if a progress run is active and the window is not yet up, and it stamps m_updated when it does.

To know whether a run is active, I add m_running, set in ShowProgress and cleared in HideProgress. A RunAside call outside a run then just forwards without showing anything. I could have tried bending the clock or the delay logic instead, but the derivation is slow by nature, so showing at once is simpler.

The test should pin the FakeProgress call sequence: show, then set:100:100, then hide. It should also check that the work ran, and that exactly one aside run happened.